When a benchmark asks for a corpus sized by section count, building it fails. The generator command is built without a megabyte size, so generation fails and the benchmark gets no corpus. Section-count corpora need to generate correctly so those benchmarks actually measure something.

The `corpus` helper builds a python3 command line for the generator. Today, when `by_sections` is true, it passes only `--sections` with `size * 1000`. Otherwise it passes `--mb` with `size`. The generator seems to require `--mb` every time and to ignore it when a section count is given. So the sections-only command probably fails, `std::system` returns nonzero, and we fall back to `cache[name]`, which is likely empty.

The fix is to always emit `--mb`. In sections mode I pass a placeholder of 1, because the generator ignores it there, and then append `--sections` as before. I'll add a comment explaining the dummy value. The alternative is to make `--mb` optional in the generator script. That change belongs to the script, and it still needs a look.

The `--pathological` handling stays unchanged. A test should check that a sections-shaped corpus comes back non-empty and has the expected section count.